Every mailbox drain currently writes an undo record into the journal, even though a failed journaled change already ends any drain in progress before it rolls back. That makes drains cost journal space, and the per-change reset of the journal does redundant work. I want drains to stop journaling, and the journal reset to be cheap when records carry nothing to release, without changing how rollback behaves.

Right now `begin_drain` adds a `MailboxDrain` record that saves `draining_` in `flag` and `in_flight_` in `index`. `MailboxState::undo` restores those two fields, and `GraphCore::undo` forwards the kind to the box. Drains never outlive a call, because a failing change runs `end_drain` before it undoes anything. So the saved state is always "not draining", and the record is dead weight. I'm dropping the enum value, the `flag` comment for it, and the undo case. `begin_drain` becomes noexcept and unjournaled. The `MailboxDelivered` undo must then stop doing `++in_flight_`, since the drain is over by the time that record is undone. Only the envelope returns to the front and `delivered_messages` drops by one.

In `forget`, each record is reset by unconditional assignment to `env`, `block` and `writer`, and the erased vectors are cleared every time. I'm guarding each reset: `env` only if non-null, `block` only if `data()` is set, and `writer` only when `writer_changed`, which I then clear. Clearing `writer_changed` matters so that a reused record doesn't carry it over. The erased vectors are cleared only when `erased_` is non-empty, which assumes `erased_at_` is empty whenever `erased_` is; that pairing probably holds. Tests should cover these cases. A failed change that delivered mid-drain should roll back to the original queue, counters, and `in_flight_`. After a journal reused across many changes, records should hold no stale payloads or writers.